Changing the fish size option makes the sand, rocks and plants grow and shrink along with the animals. Scenery models stay at their own scale while the tank's camera, floor and backdrop follow the tank scale, so the scenery looks wrong. Only the animals should change size. The scenery should stay in proportion with the rest of the tank.

Right now each thing's model is drawn at thingScale alone. CthingWorkObjectOwner::thingScale returns it, and CwavingPlant and CbasicDeformThing pass it to initSkeleton or scaleSize. Peck food already reads "tankScale" from the tank itself. The camera, floor and backdrop already scale with the tank, so scenery that ignores the tank scale drifts out of proportion. I want a second factor, sceneScale, that multiplies thingScale in a geometryScale accessor. It should apply only to things flagged scalesWithTank. I don't want to fold the tank scale into thingScale itself, because the animals use that same field and they must keep their own size.

The flag is set where the scenery kinds are built, through a makeScenery maker for waving_plant and basic_deform. The scale is taken in resetThing, guarded against a missing tank and a scale that isn't positive. Peck food sets the flag itself and scales its work mesh too. A test should pin that scenery size follows the tank scale and fish size does not.